The mini player and the small playlist window exist only as bare, empty placeholders. They have no skin, no buttons, bars, time display or list, and nothing ties them to the main window. If the mini window's instance marker can't be registered, the mini window isn't created at all. Both windows should be fully skinned and kept in step with the main player in both directions. A failed marker should only be reported and should leave the mini window in place.

Right now RunProgram builds the mini window inside a try/catch on AppError. If that fails it keeps a null unique_ptr, and form1 gets a raw pointer through AttachSecondaryWindows. form1.mini_visible is a lambda that has to check for null. TTalik is default-constructed with no skin. So the mini window is either missing or an empty QWidget, and the main window handles the wiring itself through raw pointers. The marker endpoint is only needed so that a second start gets noticed. The player works without it, so a failure there should not cost us the whole window.

I want TMinFrm and TTalik to become skinned windows built from the app directory and an error report, following the pattern TSFoptions already uses. TMinFrm will catch the endpoint failure itself and expose MarkerError(), so main can print the same stderr line without an exception. The connection between these windows and the main window goes into its own shell object that lives on the stack after both windows, so it is destroyed before they are and unplugs them. That replaces AttachSecondaryWindows and mini_visible, and TForm1 probably needs those removed. The app_error include in main is no longer used. Tests should cover these cases: a mini window whose marker fails still exists and reports a non-empty MarkerError; button and key actions reach the main window; tearing down the wiring before the windows go away leaves no dangling callbacks.